Failures from steps that return no value are passed up with a wordy hand-written check-and-return at every call, while steps that return a value already use `ZOLVA_TRY`. Error forwarding should read the same way everywhere, so these call sites are shorter and harder to get wrong.

In `PatternParser`, each call to `flush_pending()` is written as `if (auto flushed = flush_pending(); !flushed) return flushed;`. It returns the failed `Result<void>` as it is and otherwise goes on. A few lines away, value-returning calls such as `encode_(prefix)` already go through `ZOLVA_TRY`. So the same idea, "stop and pass the error up," is spelled two ways in one function. The project has the same split in many other places: dots in the version parser, date and time separators, window setters, plugin setup, installer checks. I want one form, so I am switching each of these void checks to a bare `ZOLVA_TRY(...)` statement.

Before I rely on it, I need to check that `ZOLVA_TRY` expands cleanly when its argument is a `Result<void>` and it is used as a statement whose value is thrown away. It must not try to dereference a void payload. It should probably rebuild the error as an unexpected value for the enclosing function's return type. That type is `Result<void>` in these parser methods, since they `return {}`, so the error must reach the caller unchanged. A test should pin down exactly that: a pattern that makes `flush_pending` fail must still fail at the same point with the same message, and valid patterns must parse as before. I will also search for any copies of the old if-init idiom that are left behind.